The season rules (year end, endgame, longevity, death, street) return their own season-only result type, while the rest of the game reports through the core outcome type. The game's total worth is also summed separately at the year's end and on recount. I want one result type for every rule and one worth formula, so they cannot drift apart.

Today novyigod, endgame, proverkanadolgojitie, proverkasmerti and pizdelka build and return a season::Step. Everything else, such as hiring, dismissing and selling, already returns the core Outcome. The game-ending test also has to spell its rule signature in terms of season::Step. I'll make these rules return Outcome instead. The uses here (say, end, the ending field, over()) only make sense if Outcome carries messages and an ending, so that needs a check, and season/step.h can then drop out of the season headers. Headers that still include it switch to core/outcome.h. The test's std::function and local variable change type, while its expectations stay as they are.

The worth sum is duplicated. yearInterest writes nedvizimost plus nalichnie plus bank through clamp32, and recountWorth writes the same three fields in another order. I'll move that sum into a single worthOf next to recountWorth and call it from both places. The sum is commutative and both places clamp the same way, so all should come out the same. A test should pin that, after yearInterest, all equals cash plus property plus bank, including a case that clamps. The rules include also moves to economy/worth.h and season/help_text.h. I need to confirm that kContact and kWinningWorth are still reachable after that.